The helper that lets tests running as root look at files as an ordinary user lives inside one test file. Other tests, such as those covering the new per-run key handling when opening databases, probably need it too. It should be shared rather than copied.

Today OrdinaryUserRights sits next to the RightsCase tests. Its constructor calls seteuid(65534) only when geteuid() is 0, and counts the rights as dropped only if the call succeeds. Its destructor restores effective uid 0 and aborts if that fails. ordinary() reports whether the effective uid is no longer root. Root may write any file, so the read-only and unwritable-folder cases only mean something under this guard. RunCommand and Quoted are also leaving a single test file for the shared test helpers. I take this class out of this file so it can probably join them. That way one copy serves every test program, and no duplicate can drift.

This file still uses the class in the rights cases. It therefore needs the shared declaration, and whatever header provides seteuid and geteuid has to come along with the class. I also need to check whether other files already define the same name, which would clash once it is shared. Non-root runs keep working as before: nothing is dropped, and ordinary() is already true. The rights tests should pass unchanged, both as root and as an ordinary user.